In the document summary window, the period selection combo box stretches across the whole width of the selection panel, and the row floats oddly when the window is resized. The selector should stay a sensible fixed size, left-aligned with its button, so the layout looks tidy at any window size.

Right now TfrmRiepilogoDocumenti builds the selection row with the label, then cboSelezione added with stretch factor 1, then the Visualizza button. Any extra horizontal space goes into the combo, so on a wide window it becomes very long and pushes the button to the far right. Vertically, nothing in the choice layout takes up spare height, so the row probably gets spread or centred instead of staying at the top.

I want to drop the stretch factor on the combo and give it a minimum width of 320 so the period strings still fit. A trailing stretch on the row keeps the label, combo and button grouped on the left. A stretch after the row in the choice layout pins it to the top. I prefer this to a fixed width because the combo can still grow if its contents need it. The print dialog gets a similar spacing tidy-up in the same pass. Checking this means resizing the window wide and tall and confirming that the combo and button stay put.